Checking whether a site name is already in the database gives different answers in different places. The lookup used for an input file's site folds case with Qt, so it treats "Maß" and "MASS" as the same name while the database does not. Both the lookup and the new-site check should agree with the database's own comparison.

SiteInDatabase reads every name through GetSiteNames and compares each with the wanted name using QString's case-insensitive compare. Qt folds the sharp s to "SS", so "Maß" matches "MASS". The database's upper-casing keeps ß, so those are two names there. CreateSiteInternal has its own loop over the sites using upperCase and trimmed. That gives three rules where there should be one.

I am moving the comparison into the database with a count query on upper(trim(name)) = upper(trim(:name)), named SiteNameIsUsedInternal. I am not fixing the Qt folding instead, because the database's result is the one that decides what gets stored. SiteInDatabase wraps the query in readingFacade, defaulting to false, so it still returns false when no database is open. CreateSiteInternal calls the same query. Tests should pin down these cases: "Maß"/"MASS" are distinct, "Maß"/"MAß" match, "été"/"ÉTÉ" match, and padded ASCII in another case matches. Each case should be checked with both the lookup and creation.